The "Cambios a la Factura" window only works on the sales module's current document. The order screen needs the same correction window for an order's lines, so a cashier who may change prices, or a supervisor, can fix a line's product, quantity, price or discount there too. The signing-on windows it opens have the same limit. The window should also behave exactly like the other line grids when it looks up a product, moves between columns with the arrows, or searches on a double click, instead of keeping its own copy of those rules.

Today TFrmVentaCajaCambio takes a TDmVentas and carries its own grid logic. rememberCodes queries POSMOVIMIENTODETALLE through dm_.DbPos for each line's BUSCADOR and keeps them in codes_. A currentChanged connection calls enteredColumn, which looks the product up only when the cursor enters CANTIDAD and the line's code differs from the remembered one. lookUpProduct tries PRODUCTO when the code is a number, then CODIGOBARRAS. If neither matches, it queues a move back to the BUSCADOR column. Otherwise it cancels any edit and calls dm_.changeLine with the catalogue unit price, the rate, "UN" and zeroed discount fields. A double click on BUSCADOR opens TFrmBuscarProducto, and Up/Down are turned into Right.

That is the same behaviour other line grids need, and this window has no place on the order screen because of the TDmVentas type. The fix has two parts. The window, TFrmAutorizacionSupervisor, PermissionWindow, supervisorSignedOn and TFrmVentaCajaSupervisor all take a DocumentModule instead. The grid rules come from the shared LineGridRules.

I could keep the hand-written look-up and only widen the type. That would leave a second copy of rules that are probably already settled elsewhere, and it would drift. Instead I configure a LineGridRules::Setup. Its completionField is CANTIDAD. Its nameField is cleared because the shown name is the product's own. arrowsMoveRight is set. The complete callback builds the same value map as before, with BUSCADOR from LineGridRules::codeOf, cancels the line's edit and calls dm_.changeLine. The window keeps what is its own: Enter posts an edit in progress, Esc drops an edit or closes the window, and a double click on CANTIDAD opens the supervisor authorisation. The QSqlQuery, QApplication and product-search includes go, and codes_ gives way to a rules_ pointer.

Edge cases need a check against the shared rules rather than assumptions. I have to confirm that LineGridRules remembers the codes per line at start and after each completion, so a quantity or price typed for the same product is kept. It should also send the cursor back to the code when nothing is found, and still offer the product search on a double click of BUSCADOR, which this window no longer handles itself. The callback now calls line.Cancel() without first checking isEditing. I need to confirm that Cancel is harmless on a dataset not in edit. I also need to confirm that codeOf still prefers the barcode and falls back to the product number. Before, the look-up compared trimmed codes. The shared rules should do the same, or untouched lines with padded codes would be repriced.

Everything the window and the permission windows touch has to exist on DocumentModule: TFac, TCajero, changeLine, and whatever the shared rules use to find the document's lines. TDmVentas probably derives from it, so the sale screen's callers keep compiling, but I have to check. The header comment should now speak of the module's current document, whether a sale's or an order's. The order screen's button that opens the window is a separate follow-up.

Tests should cover several cases. Entering the quantity column without changing the code leaves the price alone. A changed code takes the catalogue unit price and rate, sets the unit to "UN", zeroes the discount fields, and stores the totals with the line. An unknown code returns the cursor to BUSCADOR. Up and Down move right. Enter posts, and Esc cancels and then closes. A double click on the quantity opens the supervisor window. The same flow should also run against an orders module.